After the player claims a discard (chi or peng), the claimed tile is laid into the meld. If the server then discards on the player's behalf and that discard arrives without its tile image, the claimed tile is wrongly moved out of the meld into a discard pile. The claimed tile should stay in the meld, whoever claimed it.

When LayChiPeng handles a claim, the own seat goes through ownChiPeng and clears g_bKeepLastDiscard. Other seats lay the meld, advance MeldEnd by 3 and call setApartLastTile. In both paths g_iLastDiscardImg still points at the claimed discard's image. A later discard that comes without its own image probably falls back to that stale index and files the image into a pile, which pulls the tile out of the meld. I'll reset g_iLastDiscardImg to -1 in both branches, after the meld is laid. I'm using a small named helper so the reason is stated once.

I reset the index at claim time rather than patching each delivery path. Every consumer of the index then sees "no pending discard", and I don't have to special-case server-played discards. The delivery code probably treats -1 as "none" already, and I still need to check that. The test should pin this: a peng by the own seat of a left-seat discard, then ShowDiscard for the own seat with image 0, then a top-seat discard. The claimed image must keep its meld position.